Most sections in the app's sidebar still open a placeholder instead of a real screen. This covers the cleaning categories that lack a dedicated screen, Space Explorer, Duplicates and Similar Photos. Those screens now exist, so choosing one of these sections should open it. Until then the features are unreachable even though they are built.

Right now `cleaningScreen` sends every category that hits the `default` branch to `placeholder(AppSection::cleaning(category), context)`. That is odd, because the comment there already says every other category gets its review screen, including categories the sidebar never lists. `buildScreen` behaves the same way for `spaceExplorer`, `duplicates` and `similarPhotos`: each one returns `placeholder(*section, context)`. Only the uninstaller sections go to real screens, through `makeUninstallerScreen`. The fix is to include the headers for the duplicates, explorer, photos and review screens and call each screen's factory. The category review factory takes the category plus the context. The other three take only the context, since they have no per-section state. `protection` remains a placeholder because there is no screen for it yet. The `PlaceholderScreen` include has to stay for that reason.

Before doing this I still need to confirm that each factory exists with these signatures. I also need to check that the build files pick up the new screen sources. A test should check that each of these sections builds its real screen type rather than a placeholder. It should cover a cleaning category the sidebar doesn't list, and it should check that `protection` still yields a placeholder.